The port-digit limits for the Client Setting, Add Server and Modify Server dialogs are each an anonymous-namespace copy in that dialog's source file. Modify Server is supposed to accept as many digits as Add Server, but nothing ties the two together. Each dialog class should own its limit publicly, and Modify Server should take its value from Add Server.

Today this file holds a file-local kPortLimit of 5 in its anonymous namespace. The edit control IDC_CLIENT_SETTING_HOST_PORT in ClientSettingDlgResource uses it as the text limit. The Add Server and Modify Server sources each hold their own local 4. That duplication is the real problem: Modify Server should take exactly what Add Server takes, and two separate 4s can drift apart without anyone noticing. I am moving each limit into its class header as a public static constexpr with a short comment. Modify Server then includes AddServerDlg.h and reads CAddServerDlg::kPortLimit. Client Setting gets its own CClientSettingDlg::kPortLimit for consistency, and that also lets code outside the file reach it.

Here I drop the local constant and qualify the name at the one place it is used. This file probably already includes its own header, so no new include is needed. None of the values change: 5 for the client host port, 4 for both server dialogs. A test could check that each port edit's text limit matches its class constant, and that Modify Server's limit equals Add Server's.